The program's windows are opened and torn down through free functions, so main(), the benchmark, the screenshot tool and the desktop and GUI tests each hand-delete windows and deal with teardown order themselves. Their lifetimes should be owned in one place that every entry point and test can use and close cleanly.

Today main() calls tavelo::windows::openMainWindow(), keeps the result in a QPointer<TaveloForm>, runs QApplication::exec(), and then deletes the main window itself before returning the code. The benchmark does the same. The desktop test's cleanup goes further: it sorts top-level widgets so that the main window comes last and deletes each one. The screenshot tool deletes the screen and then the main window. So teardown order is repeated by hand at every call site, and the windows state (mainState, findScreen, showTotalForm) sits in free functions with no clear owner.

I'll have a Program object own the windows. It lives on the stack in main, is started with start(), and is destroyed after exec() returns, so the manual delete and the QPointer include go away. start() probably returns the main window, since the benchmark passes it to quitAfterFirstPaint and the screenshot tool drives it. The tests then need closeAll(), showCapacityDialog(), showScreen(), screen() and state() in place of the old free functions. The renames to MainWindow and CapacityDialog come along with this. The tests should pin down that closeAll() leaves no managed X windows and that a fresh start() opens the main window again.